The test helpers cannot yet exercise two cases. One is a program whose copy sits somewhere other than the fixed bin folder below the sandbox root. The other is a library file that claims this machine in its header but that no host can load. Tests need both so the updater's library check and folder handling are pinned down against odd locations and crafted headers.

Today Sandbox derives programFolder() from root_ as root_ / "bin", so a test cannot place the copy of mendrick and its library anywhere else. Since payload() is built on programFolder(), I store the folder in a new program_ member, set to root_ / "bin" in the constructor. I add moveProgram, which renames that folder to the target and records it there, creating parent folders first. Keeping a member is simpler than letting each test recompute paths, and payload() follows it with no further change. The header comment says the target lies below the root, probably so the destructor's cleanup of the root still removes it.

I also declare two library builders. libraryWithoutProgramHeaders takes the normal test library and zeroes its program header offset and count. manySectionsLibrary writes a 64 KB file of this machine's class and machine. Its section headers start at offset 512 and fill the rest of the file, and each one claims a dynamic symbol table of about 64 MiB. Tests should check that the library check rejects both files rather than reading or allocating the claimed tables. That matters now that the per-table 64 MiB cap becomes a shared table budget.